When the fuzzy matcher runs with the prefix, postfix or Hamming metric and the pattern trims down to nothing, it still goes through the affix scan. That scan is meant for non-empty patterns. An empty pattern should instead get the same handling the other metrics give it, so results stay consistent and well-defined.

In fuzzy_raw_units, once the NaN/negative-threshold case is ruled out, any of the metrics prefix, postfix or hamming goes straight to scan_affixes_and_positions with the comparator and solver. That happens whether or not comparator.pattern(), the trimmed pattern, is empty. The best_match branch just below already checks !trimmed_pattern.empty(), which tells me an empty pattern is meant to fall through to a later, more general path. The affix scan probably assumes at least one code point: comparing a zero-length window against every start would either produce a degenerate match at each position or behave oddly at the text's edges.

I'll add the same emptiness condition to the affix branch so empty patterns drop into the later branches. That matches how best_match treats them, and it is better than adding special cases inside the scan itself. I still need to check what the fall-through branches actually return for an empty pattern under these three metrics. Tests should cover prefix, postfix and hamming, each with an empty pattern and with a whitespace-only pattern that trims to empty. Each should be compared against the result another metric gives for the same input. A further check should confirm that non-empty patterns keep their current matches.